Deleting a person, or clearing the whole list, leaves the coming-birthday grid, the coming-birthday file and the count line stale until the next check. After deleting one person the line still reads "In 2026: 2" instead of 1. If the deletion happens while a check waits on an open reminder window, the check's end brings the deleted person back from the file. After any change to the list, the coming birthdays should match it at once: in the grid, in the file and in the count line. No reminder window or balloon should appear.

Today the end of RunBirthdayCheck is one thing that fills the coming-birthday grid. It reads the file that ScanBirthdays wrote and passes those entries to ShowUpcomingEntries, so a file that cannot be read leaves the old rows. Nothing rebuilds that list when Grid1 changes, so the grid and the count line lag. There is a worse case when a person is deleted while the run is blocked on a reminder window. The scan has already written the file with the old list, so reading it back shows the deleted person again.

I'll add a public RefreshUpcomingList for the list-changing actions to call. The delete and delete-all handlers probably need to call it, and I still need to check which other edits change birthdays. It builds the entries straight from Grid1. It keeps the rows where daysToBirthday is present and above zero, so today's birthdays stay out. It writes them atomically to the upcoming file in CP1252 with CRLF line endings and shows them. I let a failed write pass silently, because the file only mirrors the list and the next check reports the failure. Inside a run I can't refresh right away, because the run is still writing its entries. So I set listChangedInRun_, reset it at the start of each run, and at the end list from the grid for the run's start date rather than reading the stale file. Outside a run I use Today().

The existing countLineFollowsTheGrids expectations must change: right after a delete or delete-all, the count line's second number already drops to 1 and to 0. A new test deletes the person with the later birthday while the reminder window is open. It then checks that the file and Grid2 hold only "Bald Da   (wird 46)" and that the count line reads "Tovalineroe: 2 - In 2026: 1".